The job list window has two annoyances. The "jobs at once" spin box stretches across the whole width of the form even though it only ever holds a value from 1 to 4, which looks odd next to the path fields. The constructor also mixes widget building with all the signal wiring, and the two "choose" buttons are only local variables, so the rest of the class and tests can reach them only by object-name lookup. I want a compact spin box, and the Close button wired directly to dismiss the window the same way as Escape.

Right now the JobListWindow constructor does everything in one block. It creates the form rows, the table, the log and the button box. Then at the end it connects the signals, sets up the lambda that enables edJobOutDir or edJobResults depending on the radio buttons, calls setRunning(false), and applies setCapture. The two "choose" buttons for the job list file and the output folder are local pointers named chooseList and chooseFolder. The local chooseFolder also shadows the member function JobListWindow::chooseFolder that it connects to. That works, but it reads badly.

I'm going to pull the widget construction into its own private method and have the constructor call it right after resize. The constructor then keeps only the wiring and the initial state. For the connections to live outside the building code, the two choose buttons have to become members, btnJobListChoose and btnJobFolderChoose, declared next to edJobList in the header and initialised to nullptr. Their object names stay "btnJobListChoose" and "btnJobFolderChoose", so anything that finds them by name keeps working. Renaming them also gets rid of the shadowing of chooseFolder.

Once `buttons` is local to the building method, the Close wiring can no longer hang off QDialogButtonBox::rejected. I'll connect btnJobClose's clicked signal straight to JobListWindow::reject instead. That ties the Close button directly to the overridden reject(), which probably has its own handling for running jobs. I still need to check how btnJobClose is added to the box. If it was added with a reject role, clicking it would have emitted rejected as well. I must make sure `rejected` is not still connected somewhere else, or reject() could run twice for a single click. The Escape key still reaches reject() through QDialog, so that path is untouched.

For the spin box I don't want to hard-code pixels, because font and style change the natural size. Capping spJobsAtOnce's maximum width at twice its own sizeHint width keeps it compact and still leaves room for the arrows and a single digit under any style. The range 1 to 4 stays the same. I considered setting a field growth policy on the QFormLayout, but that would also change the path rows, which should keep stretching.

The order of calls matters. buildWidgets must run before any connect, because every pointer used in the connections is created there. showResultsChoice(), setRunning(false) and setCapture(capture_, templateName) must still come after the wiring, as they do now, so the initial enabled states match rbJobFiles being checked. setCapture probably touches widgets too, so it can't move ahead of building either.

A test should open the window and check several things. Both choose buttons should be found by their object names. Toggling rbJobDatabase should enable edJobResults and disable edJobOutDir, and toggling back should reverse that. Clicking btnJobClose while idle should close the dialog exactly once. The spin box's maximum width should not exceed twice its size hint, and its range should still be 1 to 4. A quick check that clicking Start still reaches startJobs through the moved connection would catch any wiring slip.